Opening a window in the shell is tied to the main window. Each window needs its own global pointer and a main-window helper to open it, and the test has to free those pointers by hand. A subsystem cannot offer its own menu entries without the main window knowing about its windows.

I want the run's windows kept in one shared place, found by their type, reused between openings and freed once at the end of the run. Entries should be registered by action name, so the main window's menu and picture buttons can trigger them. The tests should exercise this path.

Today the test opens a window with `frmmain->open(probe, o)`. It passes a reference to a global `ProbeWindow*` slot, and the main window fills that slot on first use. The options type lives inside `Tfrmmain`. The skin engine is reached through `frmlogin->se`. Lists and new-row windows go through `frmmain->showList` and `frmmain->addNewRow`. Because every window sits in a file-level pointer, `cleanup()` has to delete `probe` and `probeList` after each test. Start-up works the same way: it creates `fmselectitem`, `frmFindTySel` and a stray `Form1` into globals and hands each one to the skin engine in a loop.

The root problem is that the main window and the start-up code must know every window type and own a slot for each. The existing `windows::ensure(slot)` template has the same weakness: it only moves the `new` call somewhere else and still needs a named global per window. I plan to keep windows by `std::type_index` inside the windows namespace instead. `instance<W>()` creates a window on first use and returns it after that. `existing<W>()` returns the window or nullptr. `open<W>` passes the window to a free `present()`, which does the work the main window used to do:
- hand a newly created window to the skin engine when the options allow it,
- run `prepare`,
- place the window at the picture corner or the screen origin,
- run it modal or modeless.

The corner comes from a provider that the main window sets, so the windows namespace does not depend on `Tfrmmain`.

Several edge cases shape the design. `prepare` runs on every opening, but the skin hand-off happens only on creation. The modeless test depends on this: the second open returns the same window, `prepared` counts 1, and the window moves back to the corner. Kept entries hold a `QPointer`, so a window deleted elsewhere is not returned as a dangling pointer. `destroyAll()` frees windows last-created first, which keeps the reverse-order teardown that `destroyStartupObjects` already follows. With no corner provider set, `Place::Corner` leaves the window where it is.

For menu actions, the list and new-row helpers leave the main window. A subsystem registers a named entry instead: the today list opens a `ProbeList` and reruns the query built by `mainlists::today`, and the add entry prepares a new row on the list's query before opening the add window. The main window then only has to connect its actions and picture buttons to whatever is registered. Start-up changes to match. It registers the shell's own windows as entries, and the picker windows register as start-up slots rather than being created by hand. The login-to-main wiring becomes plain signal connections. The `MainLists` header now sits under `shell/storage`, so the include path changes.

In the test, the global pointers and their deletes go away, and `cleanup()` only resets the modal runner. Freeing the kept windows between tests probably now happens through the `ShellWindows` fixture's teardown calling `destroyAll()`, but I still need to confirm that. The modal test can no longer compare against a global. It compares the dialog against `windows::existing<ProbeWindow>()` instead, and re-presenting a window made elsewhere must still place it at the screen origin.

The entries test should pin down the whole route. It should check that `isConnected("actTodayReaders")` is true after registration. Triggering that entry should show a list with one row and a caption ending in 办证读者. Clicking picture button 8 (新增读者 F9) should open 添加新读者 with the edit disabled. The kept list's query should then be in Insert state with 读者状态 set to 正常, and no message should have been shown along the way.